When the account settings, driver options or deployment values cannot be read, a mail check started afterwards tells the user there is no account. That is misleading: the accounts exist, the file just failed to read. The check should report the actual read failure instead. Separately, the progress window should show how the page answered a dialog, so the user can see what happened.

Today LoadSettings clears the stop flag, then reads the accounts, driver options and deployment into locals before filling anything, so a failed read leaves no half-filled table. A FileError or ConversionError simply propagates. The account table stays empty, though, and the next run sees Count == 0 and says NoAccount. The failure itself is forgotten.

I'll keep the message in a member, m_settingsError. It is cleared at the start of every load, set from the caught FileError or ConversionError, and the exception is still rethrown so current callers behave the same. The run checks settingsError() before the account count. That means a Driver accessor is needed, and probably a header declaration. I catch the two types separately rather than through a common base, because I'm not sure one exists; that still needs a look.

A later successful load must clear the error, which the clear at the top handles. In CreateForm I also connect DriverPage::dialogAnswered to ProgressWindow::setStatus; the signal has to exist on the page. A test should check that a failed read followed by a run shows the read error and not NoAccount, and that a later good load removes it.